Moving a download's file to a folder on another file system is not crash-proof. The copy is written straight under the file's final name, so a power loss mid-copy can leave a short file that looks like the download. The original is also deleted before the download queue records the new location, so a crash at the wrong moment can leave the queue pointing at a file that no longer exists. A cross-device move should show the final name only once the complete data is on disk. It should delete the original only after the queue names the new place. Whatever an interrupted move leaves behind should be cleaned up afterwards.

Today `OwnFile::Copy` does the whole cross-device move in one call. It opens a new file at `to` with `O_EXCL | O_NOFOLLOW`, copies the bytes, fsyncs the file and the folder, and asks `going` one last time. It then checks that the source still has identity `own`, unlinks it, and removes the copy if anything failed. The copy's identity is only known once the copy has succeeded. Two orderings are wrong here. The bytes stream into the final name, so a crash mid-copy leaves a short file under it. The original is unlinked inside the copy itself, before the task and the queue have recorded the new path, so there is a window where neither name is trustworthy.

I want to split the move into steps the caller orders. `CopyAside` copies into a name the move owns, beside the target, and flushes it. It reports the copy's identity as soon as the file exists, so any outcome leaves a file the caller can recognise and remove. If the stat after open fails, it unlinks the file itself. `Place` renames the copy to `to`, replacing nothing, and flushes the folder. `Remove` deletes a regular file only when its identity matches, or any regular file there when the identity is null, and never follows a link. Removing the original becomes the caller's step, done after the queue has the new place. I could keep `Copy` and just reorder it internally, but it runs on its own thread and cannot know when the queue has saved. So the original's removal has to leave it.

To track what may be left behind, a `MoveLeftover` records a path and an identity. That covers the aside copy, a copy already under the new name, or the original once the queue has moved on. A null identity stands for a copy still being written, known only by its name. Task code moves from `fileCopy` to `fileMove`, and the caller side probably needs a look so leftovers are removed when a move is called off or the task goes away. `Move` keeps returning `Elsewhere`, now pointing at `CopyAside`.

For tests I make fsync go through a replaceable `OwnFile::Sync` pointer. A recorder can then pin that the copy is synced before `Place` renames it, and that the folder is synced after. The existing test for nothing being taken at the new name should copy aside, then expect `Place` to return `Other` when something is already at `to`. It should also check that `Remove` with the copy's identity clears the aside file, and that the original stays intact.